Some source lines, including the splash screen's title label, no longer match the project's code formatter settings, so a formatting check would flag them. Bring every affected file in line with the formatter's output, changing no behaviour, so future diffs carry only real changes.

The Splash constructor builds its title as a QLabel holding a bold 28pt "Pacewright" span, all on one long statement. Under the formatter's current settings, which probably use a narrower column limit, that statement is too long. The formatter's answer is to break after the `=` and indent the `new QLabel(...)` call. I take exactly that layout rather than shaping it by hand. I could split the rich-text literal into concatenated pieces, but that makes the markup harder to read, and the formatter would not produce it, so the file would not stay stable under a re-run. The label text, its parent, and the plain-text formats set on `version` and `mText` all stay the same.

This is a whole-tree pass, not a one-file fix. Many places wrap or re-join the same way: the command-line options in main and the info command, the notes path, the save-file name, the About dialog, the tests and the fuzzer. Nothing should change in behaviour. The check that matters is that running the formatter again leaves every file unchanged and the existing tests still pass as they are.